The simulator test builds its loopback socket address by hand, duplicating what the project's own I/O code already knows how to do. The test should reach the child simulator through the same shared loopback-address logic, so the two cannot drift apart.

Right now connect_to in the test zero-initialises a sockaddr_in, sets AF_INET, fills in INADDR_LOOPBACK through htonl and the port through htons, and then connects. That copies the address logic the simulator side presumably uses. If one of them changes, for example a different byte-order handling or address family, the test would quietly keep testing its own private version. It also pulls arpa/inet.h and netinet/in.h into a test file that should not care about those details.

I want to call a shared loopback_address(port) helper declared in system_io.h and drop the two networking headers here. sys/socket.h stays, since socket and connect are still used directly. I still need to check that system_io.h declares the helper, brings in sockaddr_in and the types it needs, and does the port conversion the same way the removed code did, including the uint16_t cast. The existing end-to-end tests that connect to the running child already cover this path, so a passing connect shows the helper builds a usable loopback address.